The log file can be damaged or become useless today. Text with line breaks, such as a multi-line message or a value holding a NUL from an order cell, is written as it is, so one entry spreads over several lines or carries control bytes. When a write fails, the error text is Qt's English message or just "Unknown error". The file also stays open, so every later line fails the same way. Opening a non-seekable target such as /dev/full prints a Qt warning on standard error. Each entry should be exactly one line, and a failed write should give a German error with the system's real reason, shown once. Callers need a way to read that reason afterwards.

Right now OpenLogFile builds a QFile and opens it with WriteOnly | Append. Qt handles Append by seeking to the end. A device that cannot seek, /dev/full being the obvious one, makes Qt print a warning on standard error. WriteLogLine adds Text and "\r\n" and converts the result to Windows-1252. If write or flush comes up short, it throws ELogFileError built from errorString(). Two things go wrong here. Text with embedded CR/LF or control characters breaks the rule of one entry per line, which matters because the batch run's tests compare the log line by line. On a failed write the reason is whatever Qt says, often "Unknown error" after a flush, and the file stays open, so every later WriteLogLine throws again.

For opening, I call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then pass the descriptor to QFile with AutoCloseHandle. The kernel then does the appending, and Qt never tries to seek. If QFile refuses the descriptor, I have to close it myself. An empty file name still returns early without opening anything.

For the text, I add a local helper, einzeilig. A run of line breaks turns into a single blank, but only after some content already exists, so breaks at the start or end disappear and "\r\n" yields one blank, not two. Other characters below 0x20 become "?", and so does 0x7F, while tab is kept. The sibling function in the batch runner splits and joins instead, but that would silently drop a NUL. I want it to stay visible as "?".

On failure, I set errno to 0 before the write and read it afterwards. If it is nonzero, the message uses platform::systemGrund(errno); otherwise it falls back to errorString(). The German text "Fehler beim Schreiben in %1: %2" goes into the state's new error field. Then I call CloseLogFile and throw. The PDF stream writer gets the same errno treatment. A new LogFileError() returns the stored reason, and OpenLogFile clears it. I still need to confirm that CloseLogFile only closes the file and does not reset the error field, or the reason would be lost before anyone reads it. The header needs the declaration. The batch runner changes with this: it catches ELogFileError in logZeile, and a new step asks LogFileError() and reports the reason to status only once.

Tests should pin down several things. A multi-line or NUL-bearing text must come out as a single log line with blanks and "?". Opening /dev/full must work without anything on standard error. The first failing WriteLogLine must throw with the German system reason, not "Unknown error". After that throw, LogFileIsOpen() must be false and LogFileError() must still hold the message, and a new OpenLogFile must clear it. The batch runner tests now compare the full log with header and per-command lines, and they should also check that a log failure is reported to status exactly once.